When a rich text ends with a text box or a picture anchored at the end of its last line and placed below that line, the height the report command measures for it stops at the text. Anything the report prints next starts on top of the shape. If the command is drawn at that measured height, the box shows up as an empty frame without its words. The measured height should reach the bottom of every such shape, whether box or picture. Drawn at that height, the box should show its text, so that following bands start below it.

The failing case is a single short line, "Anchor line", with a shape anchored in the same paragraph. The shape is positioned relative to the paragraph, from 720 to 2160 twips down, with `\shpwr3` wrapping. The shape's bottom lies well below the line. The page fit, `ppFitRichTextPage`, probably takes its height from the bottom of the last laid-out line rather than from everything placed on the page. A shape anchored at the end of its paragraph, below the text, therefore falls outside the reported height. When the command is then drawn with that height, the box's frame may still show, but its inner text lies outside the area that gets painted. That would explain the empty frame.

The fix belongs in the layout, which has to give a shape its room wherever it is anchored: at a paragraph's end, in an empty paragraph, inside a table cell, or taller than the page. The layout tests cover those placements against small pages. I could pad the height in the draw command alone, but that would only hide the problem in one caller. Other consumers of the page fit would still place content under the shape, and the layout checks would still find characters sitting under shapes they should wrap around. So the layout's own measure of where content ends has to include shapes, and the draw command only needs to use it.

The test here should cover the case end to end, from the report's side. For both a box and a picture, the fit must take the whole text, with `EndCharPos` equal to the last character. Its height at 300 dpi must be at least the shape's bottom of 2160 twips converted to pixels, and no more than two pixels above that, which allows for rounding without hiding slack. The picture case matters because images and text boxes are probably placed along different paths.

For the box, I also draw the command at exactly the fitted height, converted from 300-dpi pixels to micrometres, on a 150-dpi printer-like bitmap device. I then count dark pixels below the shape's top offset, 720 twips at 150 dpi, inside the draw rectangle. The box has `fLine 0`, so there is no border, and any ink there must come from its words. More than 100 dark pixels shows the text was drawn and not clipped away.